When the dock is blocked, a press of the stop button is taken and a stop is sent a little later from the event loop. If a stop for that station is tried in the meantime, for an earlier press, the deferred action still sends a second stop. A press that an already-tried stop covers should not send another one.

Today stopPressed first looks up the stop target for the shown station. It takes the press when m_stopTriedUntil for that target is set and the press time is not after it, comparing on the server's wrapping 32-bit millisecond clock. When the dock is not blocked it passes the press on. When the dock is blocked it takes the press and queues InvStop unconditionally with Qt::QueuedConnection. That queued call runs later, from whatever loop is spinning, such as a box's or a transfer's between two requests. By then an earlier press may already have tried a stop and moved m_stopTriedUntil past this press's time, so the queued InvStop sends a duplicate.

I am pulling the "was a stop tried covering this time" check out into a const helper, stopTriedSince(time). I call it at press time as before, and again inside a queued lambda that captures this and the press time and skips InvStop if the check now holds. Re-checking when the call runs, rather than only when it is queued, is what closes the gap. A negative target number yields 0, which means no stop was tried, so that path is unchanged. The wrap-safe comparison is kept. A test should block the dock, press twice, and let an earlier stop set the tried-until time before the queued call runs. It should then expect exactly one stop.